The fast store into a global variable checks the same bounds in two places: once for scalars and once, copied inline, for pointers that already hold a value. The two copies can drift apart. When the pointer check fails, the code falls through into the scalar route, so a pointer could reach the plain scalar encoding and skip the heap's counts. The comments also describe only scalars, and one comment sits over the wrong declaration. I want one bounds rule for both cases. A pointer must never be written as a raw scalar, and the comments should match what the code does.

Today StoreInGlobal reads the variable's Run flag into `assigned`. For a pointer that is assigned, it works out by hand whether the current address is past GlobalBase, whether `currentAddress - start` is within `size`, whether four bytes remain, and whether they fit in `globals`. If all of that holds, it calls StorePointer. Otherwise it carries on and asks InGlobalBytes for the span. That function repeats the same arithmetic with `max(info.Size, DirectWidth(code))` bytes and returns null for a zero width. The code then sends the store to StoreTo unless the variable is assigned and a span came back, in which case it calls EncodeScalar. So the bounds logic lives twice, though the careful comment about the unsigned distance wrapping below `start` sits only in InGlobalBytes. A pointer whose four-byte test fails can still reach InGlobalBytes and, depending on DirectWidth for a pointer, EncodeScalar, which does not keep the heap's counts.

I'll pull the span test out into one helper, InGlobalSpan, that takes `start`, `size` and a byte count and returns the address or null. InGlobalBytes becomes the zero-width guard plus a call to it. StoreInGlobal then branches once on the Run flag. A pointer asks for four bytes and goes to StorePointer. Anything else goes through InGlobalBytes and EncodeScalar. Every failure, including an unassigned variable, lands in a single StoreTo call. I could instead special-case the pointer inside InGlobalBytes, but that function's contract is "bytes of a scalar value", and LoadInGlobal uses it too. A bare span helper keeps that contract clean and lets the pointer path use exactly the width StorePointer writes.

Edge cases keep the same checks as before. An address below GlobalBase is rejected. An address below `start` wraps `inside` past `size` and is rejected. `size - inside < bytes` guards the tail of the variable, and `offset + bytes` guards the end of the global area. The check order no longer computes InGlobalBytes for unassigned variables, which only saves work. In the header I'll document the new helper, put the misplaced InGlobalBytes comment back over its own declaration, and note that a pointer is stored with the heap's counts.

Tests should cover several stores into globals. An assigned pointer at the start and at the last four bytes of the variable should go inline and keep reference counts right. A pointer store that overruns the variable's end should take the general path. An unassigned scalar and an unassigned pointer should both go through StoreTo. A scalar at the exact tail should succeed, and one a byte further should fall back. It would also be worth checking that a pointer is never written by EncodeScalar, whatever DirectWidth returns for it.